Ogg Vorbis sounds whose audio data is damaged partway through are currently rejected outright, so the whole sound is lost. Such sounds should instead load and play up to the point of damage, with a log warning saying where the audio stops.

Today, when `ov_read_float` in `VorbisSource::Read` returns any negative value other than `OV_HOLE`, the source sets a failure and returns -1. `DecodeChunk` then probably returns NULL, and `LoadChunk` logs a level-0 decode error, so audio that decoded cleanly before the damage is thrown away. I want to tell two cases apart. If `link` is still negative, which probably means nothing valid has been decoded yet, it stays a hard failure. Otherwise I keep what was read, mark the source finished, and set a flag on the source. I don't treat the error like `OV_HOLE` and keep reading, because a hard error probably means libvorbisfile can't go on. I also don't want to truncate silently, because the user should learn that the file is damaged.

The flag has to be reset wherever the source rewinds to `streamStart` and reopens the stream. `MixerPipe` exposes it, and `DecodeChunk` returns it through a new out-parameter. Every caller of `DecodeChunk` needs a look, since each must now pass that pointer. In `LoadChunk` I return NULL early on failure. On success I still call `WarnOfIgnoredBytes` and then, if the sound was cut short, log a level-2 warning with `seconds`. Tests should cover three cases: a stream damaged after some good data gives a shortened chunk plus the warning, damage before any decoded data still gives the error and no chunk, and an intact file gives no warning.